When a file send is cut, for example because MIDI Devices is set to None mid-send, the "not sent completely" report can be lost. The set-up queues its own timed status texts, each shown for a while before the status line clears, so the cut report gets overwritten or wiped. The status line needs a way to say such a report after any queued texts and then leave it standing, so the user can still read why the file did not go out.

Today the status queue only knows timed texts. QueueStatusMessage shows each text for its time in turn, and when the series runs out the line goes blank; the existing test expects a final "" at 1250. ShowStatusMessage takes back whatever is still queued. Neither fits a cut send's report. Shown at once, it is pushed out by the set-up's queued texts. Queued as a timed text, it is wiped when its time ends.

I want a third kind, a standing last word, queued with QueueStandingStatusMessage. It waits until the series' timed texts are done, including any queued after it, then shows and stays. I make it wait for later timed texts too because a close's own reports may be queued after the send notices the cut. The user should read them and still be left with the cut. With no series standing, it shows at once. A text written with ShowStatusMessage still takes it back, the same as the pending timed texts, because a newer explicit message replaces everything not yet shown.

The test should pin down the order and the timings. With one 500 ms text, then the standing text, then another 500 ms text, the history should read the first text at 0, the second at 500 and the standing one at 1000, with nothing blank after it. A standing text queued when nothing is pending should appear in statusText(1) immediately. One also queued in the final series must vanish when ShowStatusMessage comes. The comment above the test has to say this too.